The update check is one long function whose stages are marked only by numbered comments ("3-5", "11-12" and so on), and it threads manifest, release and package state through nested optionals and expecteds. That makes it hard to read, review or change safely. The test hook on the staging step is a bare integer, 1 to 6, with 0 meaning "run to the end", so tests pass magic numbers that say nothing about where staging stops. The check should read as a short sequence of named stages, and the staging stop point should be named. Behaviour, messages and the order of operations must stay exactly as they are.

Today check_for_update does everything inline. It returns early when pending.json exists as a non-folder. It reads the endpoint from the updater config and fetches the manifest, treating 204 as "nothing to offer". It parses the record, asks the Updater for a newer release and checks the attempted-version marker. It dumps the pending record and checks it against max_record_bytes, downloads the package, verifies the signature, checks the MZ form, verifies the signature again, and stages. The comments carry step numbers that only make sense against some outside list. The code also closes connections by assigning std::unexpected to the response variable. stage_update takes `int stop_after`, compared against 1 through 5, and the test loops stop from 1 to 6, mapping 6 to 0.

I plan to split the body into file-local helpers in an anonymous namespace, each answering one question. update_already_staged returns a bool. update_endpoint returns the parsed Url or the existing "not configured" and "invalid endpoint" failures. fetch_manifest returns an optional ByteBuffer, with nullopt standing for 204. newer_release returns an optional Release. installation_begun_before returns an expected bool. pending_record_text returns the dumped string. fetch_signed_package returns verified bytes. check_for_update then becomes a flat run of "call, propagate error, stop on nothing-to-do" checks.

I'm choosing small helpers over keeping one function with better comments, because each stage has its own early-exit meaning. "Nothing to do" (204, not newer, already attempted) has to stay distinct from failure, and typed returns make that visible at the call site. Some rules must hold exactly. build_updater still runs only after the manifest is read. The pending record is still produced before any download. The marker logic keeps its three outcomes: a version that can't fit in the marker is rejected, an unreadable but writable marker means "not begun", and an unwritable one fails as cache unavailable. Every failure text stays the same one.

Connection lifetime matters. The old code dropped each response before the next expensive step. fetch_manifest now returns, and its response goes with it, before parsing. For the package I wrap the fetch in an immediately invoked lambda, so the response is destroyed before verify runs. The double verify around the MZ check stays. The returned package is the same buffer that was verified, so the second check still covers the bytes that get written.

For staging, I replace the int with an enum class StagingMove that has one value per move: old_record_removed, package_written, old_package_removed, package_in_place, record_written and record_in_place. The header comment names each file operation. The default becomes record_in_place instead of 0, so "stop after the last move" and "run normally" are the same thing. The `stop < 6 ? stop : 0` trick goes away. stage_update compares against the named values at the same points as before. record_in_place never returns early, and the final rename always runs.

The staging test has to iterate over the six enum values and pass them straight through. It still asserts that pending.json exists only after record_in_place, and that whenever it exists it sits beside the new package. The trace prints int(stop). Existing check_for_update tests should pass unchanged, since the order of network calls, the 204 handling, the marker handling and the error messages all stay the same. Those tests are what pin down that this is a pure restructuring.